The hyperlink label handles its mouse pointer on its own, with a raw pointer number and an icon picture. The frame does the same separately. Setting, saving and reading MousePointer and MouseIcon should behave the same way in every control. An unusable pointer kind should leave the current pointer unchanged and raise no error.

Right now vmHyperlink holds a long mousePointer_ and a ComRef<IPicture> mouseIcon_. Its put_MousePointer stores any value through Keep, and its HotTrack writes kCustomPointer or 0 straight into the field. vmFrame has the same pair of fields. I want both controls to share one pointer object, a SurfacePointer member named pointer_, taken from MousePointer.h. It handles the kind, the icon, the bag reads and the cursor choice. This also lets me drop the direct MousePointer.h includes from the .cpp files, because the headers now pull it in. Giving each control its own copy of the fixes would let the two drift apart again.

A kind without a cursor should leave the pointer as it was, and PropertyChanged should fire only when SetKind accepts the value. The frame's WM_SETCURSOR calls pointer_.SetCursorFor. The hyperlink's cursor handling probably needs the same treatment, so I still need to check it. WriteProperties keeps writing every key, defaults included, in the same order as before. Tests should cover these points:
- setting an invalid kind leaves Kind unchanged and returns S_OK;
- HotTrack still switches to the custom pointer and back;
- MouseIcon survives a write and read round trip.